The session class that ties the settings, media types, search engines and crawl engines together still sits in the global namespace, while the storage and crawl layers already live under the project's own namespace. Its generic name can clash with other libraries, and it reads as if it belongs to no layer. Put it, with the small flags struct beside it, into the project namespace as part of an application layer, and update every user: the command-line tool, the dialogs and the tests. Nothing the program does, prints or stores should change.

Today the command-line entry point names the class bare, as Session. It builds one over the opened database, loads the settings, and checks the requested web search engine. That check compares against Session::allEnginesChoice() and, for an unknown name, prints "unknown search engine" with the database's engines plus the all-engines choice. The option table also uses allEnginesChoice() as the default value of --engine. The same file already writes store::DbStatus without a prefix, so it probably sits inside, or pulls in, the project namespace.

Once the header wraps Session and KeepShownFlags in the new namespace, every bare Session outside it stops resolving. In this file I write app::Session at each use: the --engine default, the construction in main, both checks against the all-engines choice, and the list in the error message. That relative form works only if the file really does see the project namespace, which I still need to confirm. The alternative is a global using-declaration or alias that keeps the old spelling. That would be less churn, but it puts the generic name back in the global namespace and defeats the point, so I qualify at the call sites instead. Inside the header, the vorlane:: prefixes on store and crawl types can be dropped, because those names now resolve from within the namespace.

The longer names push a few lines past the formatter's limit, so I rerun it. It also rewraps some option-table entries whose text does not change, such as same-site, retry-after and per-host. That is layout only: the option names, help text and value names stay exactly as they are.

Edge cases are mostly about declarations. Any header that forward-declares class Session at global scope would now declare a different, incomplete class and fail to match. Those forward declarations, for example in the result-list owner and the search-engines editor, must sit inside the namespace block. Signal connections that take member pointers, such as categoriesChanged, enginesChanged and campaignLoaded, need the qualified class name. Dialog constructors and members holding a Session& change the same way. Files outside the project namespace use vorlane::app::Session in full, and test files that already work inside the namespace use app::Session. moc handles namespaced Q_OBJECT classes, but I'll check that the generated code still builds.

For tests, the proof is mainly that everything compiles, the tests and benchmarks included, with no alias left behind. On behaviour, the existing checks should still pass unchanged. --engine should default to the all-engines choice, a case-insensitive match should be accepted, and an unknown engine should still print the error listing every engine plus the all-engines choice and exit with the bad-arguments code.